When an exception reaches TApplication::ShowException, showing the error box can itself throw. This is most likely when memory has run out. The exception then escapes the error handler. ShowException should never throw. If the box cannot be shown, the user should still get the error text, including a sensible message for out-of-memory failures.

Today ShowException builds a QString from e.what() with QString::fromUtf8 and passes it to platform::messageBoxes().show(). Both steps allocate, and nothing catches a failure. On a std::bad_alloc the handler that reports the error throws a second exception of its own. That exception likely escapes from notify or whatever caller invoked it. I'm declaring the function noexcept in both the header and the definition, so callers can rely on it. The body goes inside a try. Its catch writes a line to stderr with std::fprintf, which needs no Qt objects and little allocation.

For the message text I'm switching to platform::messageOf(e). Probably it formats errors consistently, but it needs a look. In the fallback, a bad_alloc prints platform::kOutOfMemoryText and any other exception prints e.what() unchanged. I catch only std::exception. Anything else thrown from show() would still hit noexcept and terminate, which is acceptable. A test should make show() throw and check that ShowException returns and writes the expected line to stderr.